The backup command has two gaps. A copied folder does not reliably keep each file's permission bits, so a folder restored from a backup may not match the original. When the backup fails, the message often names only the step that went wrong, such as "impossibile creare" or "impossibile scrivere", without giving the cause, or gives it in the system's English. Copies should keep their originals' permissions. Every failure should state its reason in the tool's own Italian: a missing parent folder, a name that is too long, or a full disk.

The backup tests today check only that each copied file, apart from SHA256SUMS, has the same bytes as its original. Nothing looks at permissions. The refused-destination test only requires the error to contain a short fragment such as "impossibile creare". The full-disk test requires "impossibile scrivere" and "rimossa" and nothing in between. So the copy could lose mode bits, or say nothing about why it failed, and every test would still pass. I also need to change the copying and error-reporting code elsewhere, and that part still needs a close look. These tests are what hold it to the new behaviour.

For permissions, I give a few files modes that a plain create would probably not produce: 0640 on Navolta.pro, 0600 on unins000.dll, and 0604 on the attachment inside Documenti_Allegati. The 0604 mode is deliberately odd, since it lets others read but not the group, so no default umask would arrive at it by chance. Including a file in a subfolder makes sure the nested copy path is covered too. I set the modes with chmod on the encoded path and assert that each call returns 0, so a failed setup cannot quietly weaken the test. Then, in the loop over copied files, I compare QFileInfo permissions next to the bytes. The loop's skip of SHA256SUMS becomes an early continue, so the two comparisons sit side by side without extra nesting. I compare every copied file, not just the three I changed, because untouched files must keep their modes as well.

For refused destinations, "no parent folder" should now state the full sentence: "impossibile creare {dir}/manca/copia: cartella inesistente." That sentence includes the temporary directory's path. So the expected bytes get their {dir} placeholder replaced with QFile::encodeName of the directory, just as the destination string is already expanded. The replacement has to happen before the check that run.err contains the text. I also add a "name too long" row: a destination whose last component is 256 'n' characters, which should exceed the usual per-name limit. It expects "nome del file troppo lungo." This is a failure the old fragment-only checks could not tell apart from any other. The existing assertions after the run still apply to the new rows: exit code 1, the "Copia non riuscita: " prefix, and the source folder unchanged.

The full-disk test limits the child's file size with RLIMIT_FSIZE at 100000 bytes. I now run that child with LANG and LC_ALL set to C. Without this, a test machine with an Italian locale could pass because the system's own error string happens to be Italian. With the C locale, any system text would be English, so finding ": spazio su disco esaurito. La cartella " proves the reason comes from the tool. That fragment pins only that the sentence about the folder directly follows the reason; the failed path and "rimossa" are checked separately, in any order. The final check that the copy no longer exists stays as it is.

An edge case worth noting is that the size limit probably surfaces as a file-too-large error rather than a true no-space error. The tool should describe both as a full disk, and this test relies on that.

I keep the expectations to exact Italian phrases so the wording cannot drift. I don't test every possible error code, only the three reasons a user is most likely to meet.